The mailbox list benchmark reports adding a listing, sorting by each column, the "All" switch, the "Decode Headers" switch and memory. It says nothing about the two check actions in the list's context menu: Check All From This Sender and Check Matching. Both walk every row and set marks, so on a large mailbox they could be slow without anyone noticing. The benchmark should time them at each row count, and confirm they checked the right number of rows. At 100,000 rows it should report whether each check action stays under 0.2 s, next to the existing targets.

The benchmark's measure function builds a window with the requested number of rows. It times each operation as the median of several runs, including the layout and repaint that follow. Each figure goes into a Figures struct and also out through tableLine for the scripts. The main function prints one wide row per count and, when 100,000 rows were measured, a line of targets. The check actions are not measured, so I need four more fields in Figures: sender, matchText, matchSize and matchDecoded.

For Check All From This Sender I need a sender that repeats at a known rate. I give every 20th row, starting at row 0, the same From through setRowHeaders, so the expected count is (rows + 19) / 20 and I can check CheckedCount against it exactly. The action works on the row the menu was opened over. I call mailInfoContextPopup on row 0's From cell before triggering CheckSameSender1, and only the trigger is timed. Each run starts from no marks, because setting the marks is part of the cost I want. Toggling AllMail on and then off is the simplest way to clear them through the same path a user takes.

For Check Matching, opening and filling in the dialog is user time, not the action's cost. So I trigger CheckMatching1, set matchText, matchField and matchMinKB on w.checkMatchingDialog, and time only the OK button's click. A small lambda does this, returns CheckedCount, and pushes the time into the right vector. Three cases cover the different costs. The first is the text "E" in any field (index 0), which has to look through several texts per row. The second is a pure size test, 1000 KB with an empty text. The third is "ÜBER" in field 1 with DecodeHeaders1 switched on, so the match runs over decoded, non-ASCII text. I switch decoding off again afterwards so later figures, if any are added, start from the usual state.

The counts need sanity bounds as well as timings, or a broken rule could come out fast and look fine. The text and size cases should each check more than half the rows. The decoded case should land strictly between rows / 8 and rows / 2. That should catch both an ASCII-only comparison that finds nothing and a rule that ignores the field. These bounds depend on what the benchmark's row filler puts into the headers, which I still need to confirm against the setup code. In the human-readable mode I print the four counts, so a surprising result is visible without reading the code.

The output needs to grow with the new figures. There are four tableLine rows with names that describe each case. The header printf gets columns Sender, M text, M size and M dec, and the data printf gets four more %8.4f fields in the same order. The targets line gains "each check action < 0.2 s", judged on the slowest of the four figures at 100,000 rows, using std::max over an initializer list. I also need the dialog's header and the widget headers for QComboBox, QLineEdit, QSpinBox and QDialogButtonBox.

This benchmark is not a test, but its check calls act as one. They pin down the exact sender count and the band for the decoded match. If the decoded match is wrong, the run fails loudly rather than reporting a meaningless time. Correctness of the actions themselves, including that they never remove a mark, belongs in the form tests rather than here.